The EQ page benchmarks do not build the page the way the editor window does. The window keeps the shared embedded drawings alive around its page, and the benchmarks do not. Their timings should reflect what building and painting a page really costs inside the window.

Right now BM_EqPageBuildAndPaint and BM_EqPageBuildOnly build a VizizeruZiPanel and run EqPageBuilder::build (and, in the first one, paintOnce) on their own in each iteration. The editor window holds a juce::SharedResourcePointer to EmbeddedDrawables around its page. Because nothing in the benchmark holds one, the shared instance probably comes and goes with whatever short-lived pointers the page code takes. So the loop likely re-creates the drawings several times per build, which the real window never does. That would skew exactly the number the benchmarks exist to show.

The fix is to declare a SharedResourcePointer<EmbeddedDrawables> at the top of each iteration, before the page is built, with a comment saying it stands for the window's holder. I keep it inside the loop so each iteration still pays for one load, as each window does. Lifting it out of the loop would hide that cost. The EmbeddedDrawables header needs including. I should check that no other benchmark or test builds pages without such a holder.